The self-test's batch-ID determinism check no longer builds. The catalogue store's `songs()` stopped returning a plain `std::vector<Song>`, and `RegistrationPlanner::plan` still takes a vector. The check needs to compile again and still confirm that planning the same catalogue twice gives identical batch IDs.

Today `batchIds` calls `RegistrationPlanner::plan(store.songs(), store, settings)` twice, once for `first` and once for `second`. It then compares the batch IDs from the two plans. The store's accessors now hand back a `RecordList<R>` instead of a `std::vector`, so this call no longer matches what the planner accepts. Several other call sites are being adjusted the same way, including the registration checks in another self-test file, the benchmarks, the audio-check tests and the store tests.

The planner could be taught to take a `RecordList` directly. But its other callers still pass vectors, and widening its signature is a bigger step than a self-test needs. So I convert at the call site with `.toVector()`, which matches how the other callers are handled.

Each call makes its own copy. That is fine here, because the check is about whether plan order is deterministic, not about speed. The test still pins down that `firstIds` equals `secondIds` for the same store and settings.